The take tests that run a fake or real encoder are flaky. The finish starts its deadline as soon as it is due, while the encoder may still be starting up or reading frames still sitting in the pipe. A slow machine can then blow the deadline and fail a test that should pass. The tests should let the encoder catch up before finishing, and the fake encoders should do their slow work early, so results depend only on behaviour.

The frames fit in the pipe, so `take_tick` reports `finish_due` before the encoder has necessarily started or read anything. `run_take` then calls `app::take_finish` at once, and its deadline covers the encoder's whole start-up and read. The GPU test already guards against this with an inline FIONREAD polling loop that has a two-minute give-up. I'll move that loop into a shared helper, `take_test::wait_encoder_drained`, so both test files use it. The GPU test drops its ioctl, chrono and thread includes, and `run_take` calls the helper just before finishing. I prefer this to loosening the finish's deadline, because the deadline is behaviour under test. The helper still stops when the encoder has ended, so a fake that never reads doesn't hang.

Waiting for the pipe to drain only covers the time up to the last read. Anything a fake does after its input ends still counts against the deadline. In the recording script, `/bin/ls /proc/self/fd` currently runs after `cat`, so I'll move it before `cat`. Once the input ends, only shell builtins and the final `echo` remain, and a comment will say so. The verdict cases that remove the file, or replace it with a folder or a link, need the same reorder: rm, mkdir and ln go before `cat > /dev/null`. What they check stays the same: the missing-file, not-a-regular-file and stale-video verdicts, plus the recorded args, bytes and open fds.